Appending or merging work records into a data set, or saving a set, can produce a data file larger than the 80 MB a data file may hold and still be opened again. Today only the record count is checked, so such a file gets written and can't be reloaded. Saving should refuse an oversized file, and append or merge should refuse up front, with a clear message and nothing changed.

Today SaveDataFile hands the output of BuildFile straight to WriteTemporary. The reader already refuses files over kMaxDataFileBytes, so a set whose fields add up past that limit saves without complaint and then can't be opened. Append and merge only call RefuseCombinedCount, which compares record counts with kMaxRecords and never looks at how much text there is. My plan is to build the file in memory, compare its size with kMaxDataFileBytes, and throw a FileFailure with kErrOverflow that names the limit in MB and the file. That failure goes through the existing error path, so the old file and its backup stay as they were. I'll also clear the buffer once the temporary file is written so the large string doesn't stay alive through the backup and rename steps.

Checking only at save time would still let an append succeed in memory and then fail later. So I'll add FieldBytes, which sums the field text of records 1..count and stops at the set's size. RefuseCombined then applies it to the full set behind a shown selection plus the work records. That count leaves out the record lines, so it's a lower bound on file size, and the save check stays as the backstop. The tests should fill data set 1 up to the limit, then append a one-record file and expect "more than 80 MB of text" with the state unchanged.